The shared test fixture registers users and creates accounts with more than the tests need. Registration sends hardware ID, app version, app name, weight, units and newsletter opt-in on top of the user name, password and email. Account creation sends a multi-line body that includes a contact email. This extra data makes the helpers look as if those values matter to whatever uses them. The helpers should send only what the service requires, so any test that depends on a value has to set it up itself.

Right now `ServiceTest::Register` builds a `Parameters` list. It holds username, password and emailAddress, plus newsLetterOptIn, hardwareID, appVersion, appName, weight "72.500000" and units "metric". It seals that list with `Sealing::kData` for Account.Register. `CreateAccount` posts a formatted `<Account>` body with a Name and a ContactEmail. The test that read back the weight and units at login is going away with the other account-test changes. Once it is gone, nothing visible here still depends on those registration values. I'm cutting registration down to username, password and emailAddress and passing them inline to `client_.Call`. The account body shrinks to a single-line `<Account><Name>Trail Co</Name></Account>`.

The register-parameters helper in the account tests keeps appName but drops the other optional fields. The error case without emailAddress still expects MissingParameterException. So the minimal set likely really is those three fields, and it should stay enough for the `EXPECT_TRUE(reply.Ok())` check and for reading AuthToken and UserID. I should still check that no other fixture user relies on the stored weight, units or contact email. For `CreateAccount`, `created.Ok()` and the Account Id lookup must still pass without ContactEmail. Any test that reads the account's contact email needs a look.